The HLSL9 translator numbers each vertex output's semantic from its semantic index. A matrix output takes one register per row, so this numbering makes outputs overlap. For example, a float3x3 at TEXCOORD0 occupies TEXCOORD0 to TEXCOORD2, yet a float2 that follows it is also given TEXCOORD1. The result is wrong or conflicting linkage between the vertex and pixel stages. Each output should instead be numbered at its first free register, counting the rows of the earlier matrices of the same semantic. Both stage structures must agree on these numbers.

Right now ProcessVertexOutput writes both the vertex stage's output structure and the pixel stage's input structure from info.vertex_output. It passes variable.semantic_index straight to GetVertexOutputSemanticName. That index counts outputs, not registers. For vectors and scalars the two are the same, but a matrix spans as many registers as it has rows. Every output of the same semantic that comes after a matrix therefore lands inside the matrix's registers. This is the cause of the overlap.

My fix is to keep a running register counter for each semantic, indexed by the semantic value up to OUTPUT_TEXTURE_COORDINATE. Each output gets the counter's current value, and then the counter advances by the output's register count: matrix_size for a matrix, one otherwise. I prefer this to adjusting semantic_index upstream. The index is an output count that other code may rely on, and register layout is a concern of the HLSL target. Both structures come from this one loop, so they stay consistent without extra work. A semantic outside the known range is numbered 0 and does not advance any counter. That at least avoids indexing out of the array.

The tests should check several cases. Outputs without a matrix keep the numbers they get today. A float3x3 at TEXCOORD0 pushes the next coordinate to TEXCOORD3. Mixed 2x2, 3x3 and 4x4 matrices accumulate correctly. A matrix placed last changes nothing before it. COLOR outputs are counted separately from texture coordinates. The GLSL conversion path places varyings by semantic, so it probably needs to count rows the same way to stay linked.